The sources are formatted inconsistently. Some short functions and loops sit on one line while others span several. Long calls are wrapped in different ways, and include lists are not always sorted. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The whole tree (the parser, the math helpers and headers, the fixtures, the tests and the fuzz harness) should follow one consistent formatting style. After that, formatting a file should produce no diff. Behaviour must not change at all.

In this file several short helpers sit on one line each. Those are isCSpace's neighbour isDigit, finite and clampedMinusOne. Single-statement while loops in scanInt, tokenize and parseObjFloat also keep their body on the same line as the condition. The error paths in finish and in the face handling wrap their calls as fail(formatLine(...)), with the continuation aligned under the inner parenthesis. None of this is wrong, but it doesn't match the style the formatter now applies. That style puts every function body defined outside a class and every loop body on its own line. When a call doesn't fit, it breaks after the outer opening parenthesis.

I'd rather run the formatter over every file at once than hand-edit the spots I notice. Fixing things one by one would leave the tree half-converted, and the next person to format a file would pick up the rest as noise in their own change. Doing the whole tree in one pass keeps this change purely mechanical and easy to check. The same pass touches the vector header and its source, the fixture declarations, the model-copy and mutation tests, and the fuzz entry point. It also sorts one include block so that cmath comes before cstdlib.

I need to confirm the pass changes no meaning. The risky spots are the error messages built from adjacent string literals, such as the "beyond the number of vertices" and "zero or negative" texts. The formatter only moves those literals between lines; it keeps each piece intact, so the concatenated format strings stay byte-for-byte the same. The "fewer than 3 corners" message now fits on one continuation line, but its text is unchanged. Loops whose bodies move to the next line are single statements without braces. Splitting them doesn't change what the loop controls, and nothing else follows them on the old line. Reordering cmath and cstdlib is harmless because standard headers don't depend on include order. The column limit appears to be around 100, judging by which lines get wrapped, but I should read it from the formatter configuration rather than guess.

Beyond running the tool, the main thing to check is that the formatter version everyone uses produces this exact output. Otherwise the churn just comes back. Comment alignment in the fixture header shifts as well, since the trailing comments on the fixture declarations are realigned to the narrower column. That is cosmetic.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass untouched, and the fuzz target should build and behave as before. If anything, it's worth adding a formatting check that fails when a file isn't already formatted. That would pin down the goal of this work: formatting any file yields no diff.